Adding a video link to a file the book's player already plays as it is (an MP4 with H.264 picture and AAC sound, or with no sound) should not stop to ask whether to convert it to MP4. The file should simply be copied into the book unchanged and its size measured. The question should still come up for anything the player cannot play directly: another picture or sound codec, or another container. Asking needlessly slows authors down, and converting re-encodes a file that was already fine.

Probably every chosen video now goes through the MP4 conversion question before it is measured. The existing test for that covers only an AVI clip, where asking is right. The gap is that nothing looks at what is inside the file, so a ready-to-play MP4 is treated like any other video. I want AcceptLink to look at the container and the streams first and skip the question only when all of them suit the player. If they do, it copies the file into content/videos under its own name and measures it as it does after a conversion.

The container check is subtle. A .mov file written by the MP4 muxer probes the same as an .mp4, so reading the format name alone would let it through. The test therefore builds one and still expects the question, which ties the decision to the file's extension. That comparison must ignore case, so "h264-silent.MP4" passes. A missing audio stream is acceptable, but a stream in any other codec, such as MP3 sound or MPEG-4 Part 2 picture, is not. The question and its answers stay as they are: when the test's prompt answers No, the dialog stays open and AcceptLink returns false.

The test needs real encoded clips, so the shared test support gains a helper that runs ffmpeg to make a one-second 176 × 144 MP4 with a chosen video encoder and an optional audio encoder. For each case the test pins down whether exactly the conversion question was asked. For the cases that are not asked, it checks that the copy in the book is byte-identical to the source, that Source.FileName still points at the original, and that the popup size reads 176 × 144.